Several benchmark programs each carry their own identical copies of small helpers: a message box replacement that prints to stderr, a counter-to-seconds conversion, a median, and in some a message pump. These should live in one shared place so the benchmarks stop drifting apart.

This benchmark, like its siblings, defines in its anonymous namespace a quietBox that prints "message: %s" to stderr and returns IDOK. It also defines seconds, which converts two LARGE_INTEGER counter readings into a double using the frequency, and a median that sorts a copy of the values and takes the element at size()/2. Other benchmarks duplicate the same code, and some also carry a pump loop over PeekMessageA. Each copy can quietly diverge, and fixing one does not fix the others.

I pull these helpers into a shared bench header and include it here, so the local definitions go away. I keep the function names and signatures unchanged so the call sites in this file still compile. Making them static per file would only keep the duplication. The shared header probably needs inline or static linkage so that several translation units can include it. Benchmark-specific code such as writeGrid and the GRID constants stays in this file. A test should check that median still picks the upper middle value for even-sized input and that seconds divides by the frequency.